The main window tracks what the map shows (surface observations, surface forecast, upper-air observations, upper-air forecast, climate) as a bare integer from 0 to 5. Checks like "mode is 1 or 2" and "mode is 3 or 4" are repeated all over the form and the map view, and one mistyped number silently picks the wrong branch. The mode should be a named, type-checked value, with the shared groupings written in one place. Term navigation has the same problem: the busy/queued-request bookkeeping and some stepping arithmetic are buried in the form. Users should see no change in behaviour, and the stored INI number must keep its meaning.

Right now `View().dataMode` is an int. The form compares it against literals everywhere. `SelectMapParameter`, `SetDataMode`, `OpenDataFile` and `TimeScrollMNClick` each repeat their own `== 1 || == 2` or `== 3 || == 4`. `GetTERMIN` turns forecast modes into observed ones with a nested ternary. `RefreshMap` uses a range test `>= 3 && <= 4`. Nothing stops a stray 6 or a swapped 2/3 from compiling. Meaning also leaks across files: the map view's `Header`, `Caption` and `RedrawAndStoreMap` and the menu-choice helpers all carry the same numbers.

I want a scoped enum with fixed underlying values, because the INI row `datamode` stores the number and old settings files must still read the same way. None = 0 stays the INI default. Next to it go constexpr predicates for the groupings the code actually uses: surface, upper-air, forecast, observed, and a function giving the observed mode of a forecast mode. I could switch on the enum at every site instead, but the groupings show up so often that named predicates read better. They also keep each grouping defined once.

There are a few edge cases. `FormShow` validates the stored mode as 1..5. Since `Settings().datamode` becomes the enum, I cast to int for that range check and fall back to Synop. Then a hand-edited INI value outside the range still lands in Synop. `OpenDataFile` indexes a caption table in mode order, so I keep an explicit int cast there and keep both the 1..4 guard and the clamp. `SetDataMode` keeps mapping Climate to None when no climate file exists. `DataModeForTerm` now has to take and return the enum, which needs a look where it is defined. `StepSizeSpin` and `MapChoice::dataMode` change type as well.

The navigation bookkeeping is the other half. The `busy_` flag and the `pending_` optional are handled by hand in `GetTERMIN` and again in `TimerTimer`. `GetTERMIN` also clears and sets `busy_` around re-entrant `NowBtn` calls. I move this into a small navigator object that owns the rule. A request that comes while busy is remembered as the latest non-timer one, and the fetch is interrupted. When the work ends, the object hands back whatever is pending. The `Sender` enum moves with it; the form keeps `Sender` as an alias so existing callers still compile.

Two pieces of arithmetic come out as pure helpers. One is the "stepped from future into the past, so jump to now" test in the time buttons. The other is the server period for the single-date and time-span menus: for the time span, a floored day start and an hour step of 1 below one hour or the rounded hour count otherwise. The archive search in `AutoStep` becomes a single call that updates the term and the file. These helpers can be tested without a window.

Tests should cover several things. The enum values must stay 0..5 and each predicate must hold for exactly its two members. `ObservedOf` must leave Synop, Temp, Climate and None unchanged. A stored mode outside 1..5 must start in Synop. The navigator must keep only the latest user request, ignore timer requests while busy, and return the pending request exactly once at the end. The term step must report the jump to now only when crossing from after now to before it. The server period must match the hour-step rule above for steps below and above one hour.